Merging a freshly fetched node list into the catalogue does more work than it needs to. The per-group domain lookup keeps its own copy of every domain string, and the text fields of nodes that are already known (city, url, isp) are copied out of the fresh list even though that list is consumed by the merge. I want the same merge results with less string copying and allocation, since this runs on every refresh.

Today MergeNodeList builds an unordered_map keyed by std::string for each matched group, so every domain in g.nodes is duplicated. Then, walking F's nodes from the back, it either pushes the moved node onto g.nodes or copies city, url and isp into the existing node. I want to key the index by std::string_view that points at the domains already stored in g.nodes. The risk is that push_back reallocates and leaves those views dangling. So I reserve g.nodes for its current size plus f.nodes.size() before building the index. That way no append can move the strings. I also emplace the new key only after the push_back, taking the view from g.nodes.back().domain rather than from fn, which has just been moved from. Because F is thrown away after the merge, city, url and isp can be moved instead of copied. status stays a plain assignment.

A view-keyed map over a vector is fragile, so the comment should explain why the reserve is needed. The randomized test that compares against ReferenceMerge should keep passing unchanged. ReferenceMerge now probably comes from a shared test-support header. That test already covers repeated domains within one fresh group, where the second occurrence has to be found through a view that was just inserted.